The Carve menu's SQLite commands (carve from a file, from an EWF set, or from picked disks) and the automatic carve after opening a Skype main.db are missing. Users need to carve deleted records into the open case and see progress. They also need to be able to cancel a run and to have duplicate carved rows cleaned up afterwards.

The form's header declares the menu handlers and start-up steps, but there is no entry point that runs a carve over the current SourceDevice into the open case. Each menu command differs only in how it opens the source and which step it uses. Imaged files use 4096, while EWF and physical disks use 512. So I want one driver, SearchForSqlite(step), that each command calls after setting SourceDevice. The driver feeds the shared carving run with the case connection, signature path, cancel flag, status text and progress bar. The vprobe carve command can then drive the same run without the form. I also need AutoCarve(evidencePath) for the post-import path. It returns early unless autocarve is checked, and it only carves the "-journal" file when that file exists.

Callers and tests want to know what a run did. So I store LastCarved, LastCarveFailed and LastCarveRemoved on the form. Edge cases are a missing source or a closed case, where the driver should do nothing. A second edge case is a large device, where progress values must be scaled down to fit the bar's int range. Tests should check that cancelling keeps the rows already committed, and that a run still reports its counts and does the clean-up.